When a program opens the virtual serial port, closes it, and another opens it again quickly, the next session can start with the previous session's line settings and with bytes the earlier session never read. A short session may go entirely unnoticed, so its end is never reported either. Every new session should find the port as on a freshly opened device: default settings and no leftover input. Each close should end the host session. If a new opener has already set its own settings, those must stay.

Today `LineThread` learns of a close only through the master's hang-up. While it thinks the host is open it sleeps on `PtyWatch::Hangup`. While closed it polls every `kClosedPauseMs`, because hang-up holds and would end every wait. On a close it takes the host's messages, calls `EndHostSession` and `ResetLineSettingsWhileClosed`. Separately, `EventThread` drops unread host input through `m_hostInputPending` and `DiscardHostInput`, which briefly opens the slave itself. The weakness is that hang-up shows only while nobody holds the slave. A quick reopen hides the close, so the reset, the discard and the end of the session can all be skipped. The discard also opens the slave, which is itself an open.

I want the kernel's own record of opens and closes of the slave node. An inotify watch counts opens against closes, so a close that a reopen hides still wakes the thread. I can then tell whether every holder was gone at that moment. Dropping unread host input belongs in the same step as the reset. `tcsetattr` with `TCSAFLUSH` on the master sets the defaults and flushes on the slave side, so the bytes the host wrote stay queued for us. That lets me remove `DiscardHostInput`, its call in `EventThread` and probably `m_hostInputPending` too; where that flag is set still needs a look. The reset now always writes and no longer compares against the defaults, so `SameTermios` can go.

After a close, if `ResetWhileClosed` fails because the slave is open again, I still end the session when the watch says all holders were gone. I leave the settings alone, since the new opener may already have set its own. If the watch cannot be created, I fall back to polling. Then `ResetWhileClosed` runs on each wake while closed, so `EndHostSession` repeats every pause, and I need to check that this is harmless. `TakeHostMessages` now runs on every wake, before the close is handled, so a session's messages stay with it. It must not block on an empty socket.

Tests should cover the following:
- An open, a change of settings and a close, followed by an immediate reopen: the reopen must find the defaults and no stale input.
- A reopen that sets its own settings first: those settings must survive.
- Two holders where only one closes: there must be no reset.